A user cannot change a wallet's password today. The only way is to restore the wallet under a new password, and that leaves the old file and its password around. I want a way to re-encrypt an existing wallet file under a new password, given the current one. New passwords should need at least 6 characters, counted as characters rather than bytes, so accented passwords are not penalised. Existing wallets with shorter passwords must still open. A failed change must leave the file exactly as it was, still under the old password.

Right now the header offers CarregarCarteira, which opens a file by name and password and changes nothing, and SalvarCarteira, which writes a secret under a password. Neither one checks password length. Nothing combines them to re-key a file. The operation I need is a composition of the two: decrypt with the current password, then write the same secret text under the new one. Because it goes through SalvarCarteira, the output gets the current format with a fresh salt and nonce and mode 0600. An older bare-hex file comes out upgraded as a side effect. SalvarCarteira replaces the file only by renaming a complete temporary file over it, so any failure after decryption leaves the old bytes in place. I don't need a separate backup step.

I resolve the name through resolverCaminhoArquivo once and pass that path to both calls. Otherwise a file with the same name could appear in the working directory between the read and the write and receive the secret instead. The length rule goes in its own predicate with a named minimum. Restore and creation screens can reuse it, and opening never consults it, so existing wallets keep working. It counts code points with vobrix::texto::ContarCaracteres, so "ãéíõúç" passes even though five two-byte letters do not. The length check runs before any file is read and fails with "a nova senha deve ter pelo menos 6 caracteres". A wrong current password surfaces CarregarCarteira's "senha incorreta" unchanged.

Tests should cover the predicate at the boundaries: empty, 5 and 6 ASCII characters, 5 and 6 accented characters, and multi-byte symbols. They should also check that the file after a change matches the exact current format and opens only with the new password. Every failure path should leave identical bytes and no temporary file. That includes a write failing under limits set in a child process, so I'm pulling the fork-and-pipe helper out into a shared NoFilho. I'm also pulling the format regex out for reuse.